When a key is pressed and released while the plugin is bypassed, the synthesiser sees only the release. That release still lowers the held-key count, so a key that is really still held stops counting. The next note then loses its legato glide. Only releases of keys the synthesiser actually saw pressed should lower the count.

Today handleNoteOff calls releaseHeldNote and then lowers pressedKeyCount by one for every note-off. It clamps the count at zero with jmax. That clamp covers stray note-offs when nothing is held. It does not cover a note-off for a key that was never held while another key is. In that case the count drops from one to zero, and legato treats the next key as a fresh press instead of gliding from the held one. The bypass path is exactly this case, because the synthesiser never sees the press.

I would rather have releaseHeldNote report whether it removed any entry from heldNotes, and decrement only then. A guard on a count above zero would still miscount here. The clamp becomes unnecessary, because the count can no longer go below zero by removals. The header declaration changes to return bool.

Tests should cover three cases. A note-off for 64 while 60 is held keeps the count at one. Pressing 67 afterwards gives keys2 prev60. The existing stray-note-off case still holds.